The benchmark that measures the GUI thread's longest stall during a burst of operations (including one administrator request) is not trustworthy enough to act on. It begins timing while the window may still be doing its first paint, which is not the cost of any operation. When the goal is missed, it reports only how long the stall was, not when it happened. The figure should count only the stalls the operations cause, and the printout should say when the worst one began, so that it can be traced.

Right now the program calls window.show() and goes straight on to set up the operations and the 1 ms PreciseTimer ticker. Each tick takes the time since the previous tick, minus the 1 ms interval, as the stall, and keeps the largest. If the window is not yet exposed, its first paint can land inside the measured span and count as the longest stall, even though no operation caused it. So before measuring I wait with QTest::qWaitForWindowExposed. If the window never shows, I print an error and exit with 2. That keeps this case apart from 1, which means the goal was missed, and from 0, which means it was met.

For the place in time, I keep the tick before the gap (lastTick) as stallAt, but only when a new maximum is found. That means the max comparison is written out by hand instead of calling std::max. The printout then gives "from N ms on" beside the figure, in milliseconds from the clock's start. It is the start of the gap, not its end, which is what you need to line it up with the operation issued just before. This matters more now that worker reports are gathered in a queue under a mutex and handled together in one drain. A burst that builds up behind the administrator dialog should cost the views one update. If a stall is still long, I need to know whether it sits at that drain or somewhere else.

A check should confirm that the exit code stays 0 or 1 against goalMs exactly as before, and that stallAt stays 0 when there is never a second tick.